This file, like others in the project, does not follow the project's formatting conventions. It has over-long lines, and its trailing comments are aligned unevenly. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file do not match what the formatter expects. The block of extern declarations in the embedded namespace has trailing path comments padded with extra spaces, so they do not line up in a single column after the longest declaration. In build_context, the version check keeps the if and its throw on one long line, which runs past the column limit. The same drift shows up in sibling files: long string literals, stacked if/else bodies and single-line function bodies. So the whole tree is being brought under one formatter configuration, and not fixed by hand file by file.

The fix is purely whitespace. I close up the comment padding so the three comments align. I break the throw onto its own indented line, and keep the if braceless as it is. Nothing semantic changes: the same runtime_error message, the same icon and config handling. No new test is needed. The existing build, and probably a format check, is what confirms the file is left alone afterwards.